Opening the repository, or another of the three feedback pages, relies on an external xdg-open program. On desktops without it, users get an error naming a missing tool. Links should open through the desktop's own handler, and any failure should explain itself plainly to the user.

Today GtkShell::open_link spawns xdg-open with g_spawn_async and returns the GError message as the reason. reveal_file first calls FileManager1 ShowItems over D-Bus with a 2000 ms timeout and falls back to xdg-open on the parent folder. I am moving both onto a shared desktop-open helper. open_link will go through it, and reveal_file will run on the command's own thread against the session bus, so a slow file manager never blocks the main one. Once nothing here spawns xdg-open, a failure reason naming that program no longer describes anything the app can report. The likely failure becomes "no browser chosen for links".

The feedback command test does not care where the reason comes from. It checks that open_failed quotes the platform's reason verbatim after "Le lien n'a pas pu s'ouvrir : " and ends with a period, and that only the three known targets open. I am keeping those checks and replacing the sample reason with the new kind of message, so the test matches what users now see.